When ordelcap runs a capture and no record arrives, it always prints "no record received: no file written" and exits with the no-device code. That message is wrong when --record-stream was given: the raw stream file still has to be written, and right now that write gets skipped. The message should say exactly which of the asked-for files were not written, and the stream recording should still be saved.

Right now RunCapture checks `records == 0` before it checks the stream write. It prints the fixed "no file written" line and returns ExitNoDevice before the `wrote` lambda ever sees the recorded stream. So a capture run with --record-stream and no records leaves the stream result unchecked, and the message does not match what was asked. A stream with only a header is still useful for replaying a silent device, so it should be reported as written.

I'll move the no-record check to after the stream write is confirmed. It needs to know whether anything was written: the stream, if it was requested and streamRecorded is true, or the measurement log, if it was requested and measureLog is still active. That flag stays local to the no-record path. A small helper then builds the message from the files that are made from records, which are Out, Export and Png. If nothing was written, the message stays "no record received: no file written". If something was written and there are no record-based outputs, it is plain "no record received". Otherwise it is "no record received: X, Y not written", using the paths joined by commas. The exit code stays ExitNoDevice.

For the test, I'll replay a stream that has only a header for an O3 device, with a 0.5 s duration. I'll cover three cases. With --out alone, I expect the old message and an empty folder. With --out plus --record-stream, I expect the out path named as not written and only s.ors present. With --record-stream alone, I expect the bare message and s.ors present. Every case should exit with 1.